Most declarations in the employee, personnel and cable sections of the class header carry no documentation. Someone calling FindDetails, UpdateEmpDetail, SavePersonnel, UpdateStatus or the delete operations cannot tell from the header how each one handles errors: whether it carries on past a failed step, checks and reports failure, or lets the error escape. They also cannot see what it leaves behind, such as the record buffer, SN_, Remarks_, Statusx_ or an open Con, or what a bad DOB turns into. Each of these declarations should state its error discipline and its visible effects, the way the manpower register operation already does.

Right now the header documents only a few operations. The one that marks day day_ (1..31) in the manpower register says it is untrapped and returns false for a day or month out of range. Its neighbours say nothing. FindDetails, AssignToObject, Findapp, FindSlofEmmpDetail, the update, save and delete operations for employees and appointments, and the cable, item and status savers sit there as bare signatures. A reader has to open each definition to learn which trap discipline it runs under and what state it changes, and those behaviours differ enough that guessing is risky.

So the need is documentation, not behaviour. I am touching no signature or body. I add one short comment to each undocumented declaration in these three sections, close to the style the manpower operation already uses but with the trap discipline first, then the outcome. I use three labels. Continue-on-error means the operation runs under an OperationFrame with Trap::ContinueOnError, as FindDetails does. Jump-to-check means a failure makes the operation stop and check, so it reports false or leaves the work undone. Untrapped means the error reaches the caller. Putting the label first lets a caller scan the header and see which calls can fail quietly.

The content of each comment has to match the definition exactly, so I read the bodies as I write. FindDetails is the clearest case. It clears Remarks_ and selects the serials whose column equals the value. For each row it reloads Rs and overwrites the cable members, so they end up describing the last row. Remarks_ is the concatenation of each row's remark with a separator. Statusx_ comes from the CableStatus row for the final CableNum_, and is empty when that remark is Null. That is the comment I write. AssignToObject and the two AssignToObjectPersonnel variants are worth flagging as always returning false, because a caller could easily read that as failure. FindPersonnelDetails clears the buffer first but keeps SN_, and I say so.

The DOB edge cases need care, because they differ between neighbours. In UpdateEmpDetail a DOB that is no date is emptied, with no date stored and day, month and year set to 0. UpdateApp and SavePersonnelOLD put today's date in its place instead. I describe each one separately rather than writing a shared note that would be wrong for one of them. Likewise SavePersonnel leaves Con open and leaves the new serial in SN_. The deletes say "Deleted" whether or not a row matched. UpdateStatus replaces the value's rows with one CableStatus row inside a transaction, so a failure leaves the old status in place. UpdateInTime I describe relative to UpdateApp, as the same update without the e-mail address, rather than repeating it.

I am not changing what these operations do, even where a behaviour looks odd, such as a delete reporting success when nothing was there. The comments record what the code does now, so callers can rely on it. Any change to that behaviour is a separate task. Nothing else should need to change. The definitions, including the new employee-records file, already behave as described, and no caller depends on comments.

Comments cannot be tested directly. Still, the claims they make are things a test could pin down. FindDetails over several matching rows should leave the last row's cable members and a Remarks_ with one separator per extra row, including a Null remark. A non-date DOB should be emptied by UpdateEmpDetail but replaced with today by UpdateApp. The deletes should return "Deleted" for a missing serial. A failing UpdateStatus should leave the previous CableStatus row in place. If a test already covers any of these, I check that it agrees with my wording before settling it.